The main frame reaches the window's controls by looking up their object names as strings at run time. A misspelt or renamed control then fails quietly: the lookup returns null, and the step is skipped. Examples are showing the chip settings page, resetting the chip-name field and hiding the data-flash tab. Controls should instead be reached in a way the compiler checks, so a missing control stops the build.

Right now ShowChipPageAndResetViews goes through a local Control<T> helper that wraps window_.findChild<T*> on a Latin-1 name. Every use of "ViewPageCtrl" and "MCUNameEdit" is guarded: when "ViewPageCtrl" is missing, the page switch and the tab hiding are skipped, and when "MCUNameEdit" is missing, the field keeps its text. The guard that hides "TabSheetEEP" also passes whatever findChild returns straight to indexOf. So a wrong name produces no crash and no error, only a window left in the wrong state. The comment says the design tests cover every name, but nothing ties the strings to the form at compile time.

I'll include ui_GenMFrmARM.h and take Ui::GenMFrmARM from window_.Form(). Then ViewPageCtrl, ChipSett, MCUNameEdit and TabSheetEEP are typed members, and the helper and its anonymous namespace can go. The null checks go too. The form always creates these members, and a renamed control now breaks the build. The same move has already been made in other spots that used to look up controls by name, such as the program-control readers and the chip-name handling in the controller. A test should confirm that after ShowChipPageAndResetViews the chip settings page is current, the name field shows the WndMCUNameEdit text, and the data-flash tab is hidden.